When signatures are required, a service document is accepted if its signature matches, whatever address, publication or expiry it was signed for. Documents should be refused when their signature record does not fit this request and pass, and the error should say why.

Today requireSignature throws "Signature check failed for " + url whenever signaturesRequired() holds and signatureMatches fails. Nothing checks which address the signature was made for, whether it has expired, or which publication it belongs to. The message also gives no reason. The checks themselves belong in Signatures as refusalOf. It reads the record, checks it against the url and the current time, and returns an optional reason. Part of what it checks, the pass's publication, has to persist across every fetchDocument and fetchOptionalDocument call in a pass. Both go through requireSignature, so I keep a PublicationTrust member in Downloader. I do not thread it through each call.

The header needs net/Signatures.h for that type. It also needs a trust() accessor, so the updater can seed the root length and the highest publication seen before the pass, and afterwards read passPublication to record it. When signatures are not required, the check returns early and trust stays untouched. The fetchDocument comment must describe the new message, which appends ": " and the reason. Tests should pin down that the reason appears in the error, and that a record for another address is refused. They should also check that the first accepted document sets passPublication, which is 0 before that.